The image browser paging benchmark always exits 0, even when one of its two sides never ran. If the browser never shows a page's picture, or the bare libjpeg and cairo anchor fails to decode a file, the run still looks successful. The ratio line is then silently skipped, or the anchor's rate is computed over frames that painted nothing. The sibling benchmarks are moving to a failing exit status for exactly this case. This one should do the same: exit 1 and print a clear failure line when either side did not run. It has no target, so it should not fail for speed.

Today `main` reads the two real-time rates from the reporter. It prints the "of the bare libjpeg and cairo rate" line only when both rates are positive, and returns 0 no matter what. Neither benchmark function reports failure. `BM_PagingTheImageBrowser` counts frames that showed a picture in `shown` and exposes it only as a counter. `BM_PagingBareJpegCairo` silently `continue`s past a page whose `pageAt(i)` returned null. So a broken browser or an unreadable JPEG produces either a missing summary line or a flattering anchor rate, and CI sees success.

The cause is that the functions never call `SkipWithError` and `main` never turns a missing rate into an exit code. I want each function to declare its own failure, so that the failed run reports no usable rate. Then `main` can rely on the rate being non-positive as its single test. This mirrors what the network benchmark does in `printRatio` and what the download benchmark does in `runOne`. I could check `shown` or a decode flag directly in `main`, but that would need more globals and would diverge from the pattern the other programs use.

In the browser function, I fail when `shown == 0`. A single frame with a picture is enough to count the side as having run. That is deliberately lenient, because frames before the loader delivers are expected to be blank. In the anchor, any undecoded page is a failure: the anchor decodes synchronously, so a null surface means the file itself is bad. I record it in an `undecoded` flag inside the loop and call `SkipWithError` after the cleanup. That way `cairo_destroy`, the surface destroy and `removeAll(folder)` still run. The fps counter is still set afterwards. I am assuming a skipped run makes the reporter yield a non-positive rate. That probably holds, but I should check how the reporter treats errored runs.

In `main`, I invert the condition. If either rate is `<= 0`, I print "paging the browser: FAILED:" naming which side did not run and return 1. Only the browser side is named when both failed. Otherwise the ratio line prints as before, followed by the frame time and peak memory. There is no target, so a slow ratio never fails. The header comment needs to say the program now exits 1 when a side did not run.

A test should run the program normally and expect exit 0 with the ratio line. It should then force a failure, for example by corrupting one generated JPEG or breaking the browser's loader, and expect exit 1 plus the FAILED line naming the right side.